The level trace redraws every few milliseconds while it moves, so each frame's fixed costs add up. The trace should keep moving smoothly on screen with less CPU spent per frame, and it should look exactly as it does now.

Right now showMoved opens a fresh QPainter on picture_ for every frame. It paints the trace, draws the front element's picture over it, and then lets the painter end. Beginning a painter costs more than the few line segments the trace draws, so most of each frame's work goes to setup. I'll keep one painter, picturePainter_, open on picture_ for as long as the image lives. The header gets the member, a forward declaration of QPainter and the include for memory.

The tricky case is a resize. When size() changes, picture_ is replaced. The painter has to be reset before that assignment, because a painter must not outlive its device. A new painter is then opened on the new image. Because the header only forward-declares QPainter, the destructor is defined out of line, where QPainter is a complete type. It also has to be checked that paintTrace leaves no state, such as a transform, clip or pen, that carries into the next frame. The state used to be thrown away with each painter, and now it persists. A test should confirm that the on-screen pixels still match the ordinary paint after the trace has moved many times.